The port settings dialog saves whatever is typed into its boxes, but the program reads CommPort.CFG back at the next start by different rules. A port like "COM0" or "ttyUSB0", a baud of "96OO", a parity of "X" or data bits of "9" get written without complaint. At start-up they are then dropped or taken differently, mostly without a word. The dialog should refuse any setting the next start would not read back as shown, name the item at fault and leave the user on that box. The start-up reader should apply the same rules and note in Err.LOG which line it refused.

Today LoadCommPortCfg only really checks the first line. It trims it and takes a leading '/' as a device path. Anything else must be at least three characters, with a whole leading number after them that fits in qint16. If that fails, it returns the defaults silently. Only the later test, "COM" in any case, an integer and at least 1, writes "CommPort.CFG refused: line 1" to Err.LOG. Lines 2 to 5 are copied untrimmed and unchecked, and line 6 only switches the frame sum when it equals "PC Link + crc" exactly. The dialog has its own portNumberOf, with looser rules: any "COMn" whose number fits qint16, zero and negatives included. It saves the box texts, only the port trimmed, with no check at all, and one existing test case even stores "CO", "X", "9", "3" on purpose.

So the cause is two sets of rules for one file. I want one function, portSettingsFrom, in the settings code next to the reader, that takes the six texts and returns the settings or nothing. It also gives a refusal sentence and the line number refused. The reader calls it, and the dialog calls it on its box texts before it writes anything. I considered tightening the dialog's portNumberOf to match the reader, but keeping two copies in step is exactly what went wrong. The dialog should not own the file's format either, so the shared function goes with LoadCommPortCfg, and portNumberOf and the dialog's LeadingNumber and limits includes can go.

The rules are as follows. Each text is trimmed except the protocol, which is compared as it stands. The port is either a path starting with '/' or "COM" in any case, followed by a whole integer from 1 up to the qint16 maximum, normalised to "COM%1". The baud must be ASCII digits only and at least 1. The parity is a single one of N, E, O, M or S, in either case. The data bits are one character, 5 to 8. The stop bits are exactly "1", "1.5" or "2". Fewer than six texts count as a refusal at line size+1.

A few edge cases need care. Plain "COM" leaves nothing after the prefix, so LeadingNumber should not report a whole number and the port is refused. I still need to confirm that with an empty text. The baud digit check rejects non-ASCII digits that QChar::isDigit would otherwise accept. The dialog must save the trimmed texts, because otherwise the file would hold blanks the reader then discards. Building the list once in a boxTexts helper keeps the check and the save on the same strings. In the reader, every refusal now logs its line. Before, a short or non-whole port line returned the defaults silently.

In the dialog, a refusal shows the sentence through MessageBoxes::warning. It maps the line number to its combo box, clamped to 1..6, focuses that box and selects its text, then returns before SaveCommPortCfg runs or the settings are handed over. The header gets the declaration, with a comment stating the rules and <optional>.

For tests, the "stored as typed" case has to go. A new dialog test should type into each box and press OK. Every refusal should show the right leading word, such as "통신포트는" or "통신속도는", and leave no file and no callback. Accepted cases should save trimmed lines, for example " /dev/ttyUSB0 " saved as "/dev/ttyUSB0" and "9600 " as "9600". Reading the file back at the next start should give the shown port, with "com12" saved as typed but read as "COM12". The same test can probably also check the reply time-out that follows from the baud at the next start.